The interface configuration file can be built, but it cannot be kept in step with the hardware that is actually connected. When interfaces appear or disappear, someone has to edit the file or throw it away, and any settings already in it are lost. A tool needs one call that takes the list of connected interfaces, marks each entry in the file as available or not, adds newly found interfaces, and optionally records which host the file describes. It must also either create a missing file or refuse one, as the caller chooses.

Today the header offers only building blocks for this file. There are generic node operations such as Qor_Xml_Node_AppendChild, Qor_Xml_Node_RemoveChildren and Qor_Xml_NodeAttributes_Clear, plus helpers that locate or create a "Device" element for a record. Nothing takes an existing file and reconciles it with a fresh list of Qor_InterfaceData_t, so every caller would repeat the matching logic. The documented layout also has no place to say which machine the file belongs to.

I am adding two entry points that share one behaviour and differ only for a missing file. Create2 creates the file. Update fails with QOR_XML_ERR_FILE, so a caller that expects an existing configuration does not quietly start a blank one. An interface in the file counts as present only when type, controller, interface and serial number all match. Each "Interface" element is marked available or unavailable rather than deleted, which keeps user settings in place when a device is unplugged for a while. Listed interfaces the file lacks are appended in the order of their device's elements. Interfaces whose type has no identifier are skipped, because they have no "id" to be written under. The host name is optional: when it is null the existing "Host" is probably left alone, and when it is given it goes under "Configuration" as a new QOR_XML_HOST element, so the format comment needs a line for it.

The file must stay unchanged on failure, so I build the document in memory and write it only once that has succeeded. Tests should check: one mismatching field alone makes an entry unavailable; re-adding a device restores availability without duplicating it; new interfaces follow device order; identifier-less types are not added; the host is written; Update on a missing path returns QOR_XML_ERR_FILE and creates nothing; a failed call leaves the bytes on disk intact.